Cancelling a file download should end that download completely, but today the handler keeps the cancelled file's name afterwards. A second cancel for the same command still reports the old filename, part requests name it in their error, and whatever the handler does at cancel or shutdown may touch that path again even though the download is over. If another program has meanwhile created a file with the same name, it is at risk. After a cancel, a later cancel should report an empty filename, part requests should fail without naming a file, and neither cancelling again nor stopping the handler should modify or delete anything at that path.

Right now, once `cancelFileDownload("get_device_info")` has closed and deleted the file, the handler still holds the path. A second cancel returns `{"filename": path}` again, and a part request fails with "Cannot seek to position 0 in file " followed by that path. Because the cancel path apparently treats the remembered name as the file to clean up, it probably removes it again, and the handler's teardown may do the same. That is harmless while nothing is there, but another program writing a file under that name in the meantime would lose it to a download that is already finished.

The fix I want is that cancel drops the download's state entirely, name included, instead of just guarding the delete with an existence check, which would still hit a stranger's file. Once the name is forgotten, a repeated cancel naturally reports an empty filename, matching what a cancel returns before any download has started, and the part request's seek failure names no file, since nothing is open. The digest-in-progress test's cancel branch changes the same way: its part request now expects the bare "Cannot seek to position 0 in file " message instead of one ending in the huge file's name. The handler's stop or destruction path also has to respect this, so I need to check that it only closes or deletes what is still tracked.

The test, renamed to say the cleanup happens once, should pin this down. After the first cancel deletes the file and a part request fails without a name, I write "someone else's" to the same path. Then a second cancel must return an empty filename and leave the content intact, a part request must still fail without a name, and after `m_handler.reset()` the file must still read "someone else's".